In the tile palette, the double-slip pictures look almost the same as the crossings, so it is easy to pick the wrong tile. Hovering over any palette picture should say what that tile is. The large "chosen tile" preview should carry the same description, and it should follow the current selection.

Today each TilePicture sets only its object name, a pixmap with white made transparent, and a fixed size. The chosen_ label in the left panel copies a pixmap, first from KOL_sLSPS in BuildLeftPanel and then from whatever SelectTile receives. Nothing shows text, so the only way to tell a double slip from a crossing is the drawing. I plan to look each tile's description up by name from a TileDescription function in panel/TileDescriptions.h and set it as the tooltip in the TilePicture constructor. A tooltip adds no layout and no extra widgets to a fixed-geometry panel, which is why I prefer it over a caption. chosen_ is a copy of a picture and not the picture itself, so it needs its tooltip copied at the same two places where its pixmap is set. If I miss the place in SelectTile, the preview will describe the wrong tile, and if I miss the one in BuildLeftPanel, it will show no description at first.

A test should check three things. The preview's tooltip starts as the description of KOL_sLSPS. After SelectTile it matches the selected picture, for an ANG, a KRI and a VYH name. And a double-slip picture and a crossing picture do not share a tooltip.